ScanDesktop cannot print its help or report a bad command line unless a display is available. Running it with --help, with an unknown option, or with an unreadable script fails on a headless machine, such as a build server or an SSH session, instead of printing the usage text. That makes the tool awkward to script and to check in CI. Help and usage errors should work anywhere, with no display needed. The help text should still name the program "ScanDesktop". The library, the camera and the screens only need to start once the arguments have been accepted.

Right now `main` builds the `QApplication` first, then sets the organisation and application names and the `NSCameraUsageDescription` property, and only after that parses `QApplication::arguments()`. Constructing a `QApplication` needs a display. So even `--help`, a parse error, an unexpected positional argument or a script that fails to load never gets to print anything on a headless machine. None of those paths needs a GUI; they just happen to sit behind one.

My plan is to do all of the command-line work before the application object exists. `setOrganizationName` and `setApplicationName` are static, so they can stay at the top. I build the argument list myself from `argv` using `QString::fromLocal8Bit`, parse that list, and handle help and the usage errors as before. The `QApplication` and its camera-description property then move to just before `VelunoraSDK::initSDK()`. Everything that parses and validates options in between, including `script.load`, then runs without an application object. I should check that none of that code quietly depends on one.

Two parser behaviours need care. First, `addHelpOption` also registers `--help-all`, which lists Qt's own application options, and printing those needs the application object. So I register a plain `-h`/`--help` option of my own and test it with `isSet` on that option object instead of the string "help". Second, without an application instance the parser writes a placeholder `<executable_name>` into its help text. A small helper that substitutes `QApplication::applicationName()` serves both `usage` and the help printout, so both still say ScanDesktop.

One consequence needs a look before I settle this. Before, the parser saw arguments after `QApplication` had removed the options it handles itself, such as `-platform`. Now it sees the raw `argv`. Anyone passing a Qt option on the command line would get an "unknown option" usage error. I need to decide whether to tolerate those options or document that they are not accepted. Separately, `QApplication(argc, argv)` still receives the original `argc`/`argv` once validation has passed, so Qt gets its own view of the arguments as before. The exit codes stay the same: 0 for help and `kExitUsage` for errors.

A test should run the binary with no display, for example with `DISPLAY` unset or no platform available. `--help` should exit 0 and print help that names ScanDesktop, with no placeholder left in it. An unknown option or a stray positional argument should exit with `kExitUsage` and print the "ScanDesktop: …" message followed by the same help. It is also worth pinning down that `--help-all` is no longer offered.